The per-block gain stage in LevelMatcher::applyGain is slower than it needs to be. When the gain is moving on a multichannel buffer, each channel's ramp runs as its own serial chain of dependent additions. The stage runs on every audio block, so it should get cheaper while producing the same ramped output as before.

Right now applyGain calls buffer.applyGainRamp once per channel, from dbToGain of previousGain to dbToGain of currentGain over n samples. Each ramp keeps a running gain that adds a step after every sample. That is a loop-carried dependency, so one channel's loop is bound by add latency, not throughput. If I step two independent gains in the same loop, the two chains can overlap. I want to keep the framework's arithmetic: the step is (end − start) / n, multiply first and then add, so the output stays bit-identical to applyGainRamp.

The fused path applies only when there are at least two channels, the buffer has not been cleared, and both channels actually ramp (g0 != end0 and g1 != end1). applyGainRamp probably treats equal endpoints and cleared buffers specially, so I leave those cases to it. The fused path sets c to 2, and the existing loop handles the remaining channels, or all channels when the conditions fail. A test should compare the output against per-channel applyGainRamp for mono, stereo and more channels, and include cases where one or both channels are flat.